A one-line DEF FN placed inside a block of the main program, such as a FOR ... NEXT loop, is rejected today as if it were an unclosed block reaching into a procedure. A DEF FN is a single statement with no body, so nothing can leak out of it, and programs that define a function inside a loop or IF should compile. SUB and FUNCTION must still be refused while a block is open, and DEF FN inside a SUB must still be a syntax error.

Today `open_definition` serves SUB, FUNCTION and DEF FN alike. After refusing a definition nested in a procedure or an open TYPE, it checks `open_block_count() > 0` and, if any block is open, calls `check_blocks_closed()` and returns 0. That rule is right for SUB and FUNCTION: their bodies span many lines, and a FOR or IF still open around them would straddle the procedure boundary. A one-line DEF FN has no body, so the same check rejects "FOR i = 1 TO 2 / DEF FNA(X) = X / NEXT" for no good reason.

I need the caller to say which kind of definition it is opening. I'll pass a `one_line` flag to `open_definition`: true from `compile_def_fn`, false from `compile_sub` and `compile_function`. When it is set, the open-block check is skipped. The earlier guard on `decl.procedure` and `decl.type_open` stays ahead of it, so DEF FN inside a SUB still fails with ERR_SYNTAX. Testing `open_block_count()` directly would not work here, because the count alone cannot tell a DEF FN from a SUB or FUNCTION.

In `compile_end_procedure`, I'll simplify to an unconditional `check_blocks_closed()` followed by `if (!ok()) return`. Because SUB and FUNCTION still cannot open inside a block, any block open at END SUB or END FUNCTION belongs to the body. This relies on `check_blocks_closed` doing nothing when no blocks are open, which I still need to confirm. For tests, I'll keep the SUB-containing-DEF-FN case at ERR_SYNTAX and add the FOR-loop case with DEF FN, expecting 0.